Checking whether a font family is installed goes through fontconfig's default configuration. That configuration, with everything it loads, then stays alive until the process exits, even when nothing else ever uses fontconfig. The check should leave no fontconfig state behind once it returns.

Today `installed` builds a pattern and an object set, then calls `FcFontList` with a null configuration. Fontconfig reads the null as a request for its default configuration, which it initialises on first use and keeps until exit. One family lookup therefore leaves the parsed config and the font set in memory for the rest of the process, and leak checkers probably report it.

I plan to give the function its own configuration from `FcInitLoadConfigAndFonts`, pass it to `FcFontList`, and destroy it with `FcConfigDestroy` after the set, object set and pattern are freed. I prefer this to calling `FcFini`, because `FcFini` would tear down shared state that other code may still rely on. If loading the configuration fails, the function returns false before allocating anything, and a missing font reads the same way. The cost is a config and font scan on every call, so any hot callers need a look. A test should confirm that an installed family is still found and an unknown one is not, and ideally that a leak checker reports nothing from this path.